Creating an export run currently works out the group's window stop as soon as the run is built, even though only interval-aligned output and missing-record slot filling ever use it. Building a run should not depend on the stop at all. The stop should be resolved once, on first need, and every query and record of the run should still end at that same instant.

Today the TExportRun constructor sets the const stop_ from WindowStop on the group's record and now_. This happens whether or not anything asks for it. Inside the run, only two places read it: the TSlotFill stage that Readings builds when AddMissingRecords is set and DataInterval is nonzero, and AlignedByInterval in AlignedRecords; the public Stop() accessor also returns it. So merely building a run resolves the stop, and it reads the group settings at construction. A test that only wants AlignedRecords for a merge, or a run built before the group record is final, is tied to that early read. Resolving the stop probably can also fail for some group settings, which would make construction fail.

I will make stop_ a std::optional. Stop() will fill it from WindowStop(engine_.GroupStore().GetGroup(group_), now_) on the first call and return the cached value afterwards. now_ stays fixed at construction, and the value is cached after the first read. So the stop stays a single instant for the whole run, and SlotFill and AlignedRecords agree.

Stop() can no longer be const. Any caller that holds the run by const reference needs a look.

Tests should check three things. A run can be built and used without a stop being resolved. Two calls to Stop() return the same value. The interval path uses that cached value.